Check-in stores whatever is typed into the guest's details without checking it. A line break in the name, or an address or company longer than the program writes, goes straight into the stay and the customer record. Other writes already refuse such text: account names, expenses, hotel details, payment references, reversal reasons, item names and payment method names. Check-in should do the same. It should name the first guest detail it cannot take, and save nothing.

Today checkIn takes the request, reads the clock and runs its transaction with no look at the guest's text. Any stray line break or over-long detail is saved as typed. The other writers now build labelled fields, each with a length class such as kName, kShort, kHotelAddress or kPurpose, and hand them to TextRules::check, which returns the first fault and its message, or one field to TextRules::refusal. I want the guest handled the same way rather than with its own checks. So guestFields lists the nine details in a fixed order: ID, name, address, city, state, country, company, designation, phone. The GuestField enum in the header follows that order, so a caller can tell which detail failed. guestFault runs the check. It takes a withId flag because a stay's ID is not edited, so that text is cleared and not judged. guestRefused turns a fault into the usual error string plus a boolean for a write.

checkIn then refuses before it reads the clock or opens a transaction, so nothing is half-written. It checks the ID, since at check-in the ID is typed. Probably the stay-editing paths should call this with withId false; those still need a look. A test should feed checkIn a name with a line break and an address over kAddress. It should expect false, a message naming the guest's name (the first failing field), and no customer or stay row. A clean guest should still check in.